The case tables in the routing tests are not laid out the way the project's formatter would lay them out. In the extension-classification table the columns are padded unevenly. In the MDL-magic table, cases sit two to a line with odd spacing. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes it hard to tell real changes from layout churn. I want the file to already match the formatter's output, so that formatting it again changes nothing. Every test case and expected value must stay exactly the same.

Right now the table in ExtensionsAreClassifiedByTheirLists puts two Case initialisers on each line, and the second one's start column varies from line to line. The formatter aligns those trailing entries to a common column, and that column is set by the widest first entry, which is the ".h" Document case. The table in NotConvertibleReasonLooksAtMdlMagic also puts two cases per line. Its padding is irregular, and the lines are long enough that the formatter would probably break them up instead of aligning them. The source is simply out of step with the formatter. This is not a logic problem.

The cleanest fix is to take the formatter's own output rather than hand-tuning the spacing. For the extension table that means widening the gap after each first entry so the second entries line up. The comment-bearing ".RAW" line keeps its single entry, and the last ".h"/".ac" line stays the widest. For the MDL table I would put one case per line, as the formatter would, rather than fighting it with a hand-picked alignment that it would undo on the next run. Disabling formatting around these tables is another option, but it would leave them as the only unformatted region and invite drift, so I would rather not.

The main risk is touching content while moving whitespace. The MDL case strings contain embedded escapes such as "IDST\x2c\0\0\0" and dotted placeholders. They, the file names with their mixed case ("b.MDL", ".Mdl", ".MP4"), and the expected MediaKind values and flags must all survive byte for byte. The same formatting pass probably touches other sources as well, such as the media table's list of extension lists and the ArrayFill comments, and those should be left consistent with it. No new test is needed: the existing routing tests should pass unchanged, and re-running the formatter on the file should produce no differences.